Antialiased lines drawn by the smooth-line sweep look wrong when they are sloped. Each pixel's coverage is taken only from the band's height at the centre of its column. The band actually rises or falls across the column, so steep lines come out too thin and grainy, with pixels at the edges missing or too faint. Coverage should follow the real area of the stroke inside each pixel, so that sloped lines keep an even weight and soft edges.

In CTraitLisse::Balayer, for each column u I compute the band's centre at the middle of the column, va + (u + 0.5 - ua) * pente. The band is centre ± demiBande. A pixel v is covered by the overlap of [v, v+1] with that vertical interval, and I scale it to 255. That is exact only when pente is zero. When the slope is not zero, the band shifts by pente over the width of the column. The true coverage is the average of the overlap across the column, and a single sample at the centre gets it wrong. Pixels the band only touches near the column's left or right edge get nothing, because the v0..v1 range is also taken from the centre-only interval.

I want an estimate close to the exact area without working out trapezoid areas case by case. I sample four vertical cuts at the odd eighths of the column width, offsets of ±0.125·pente and ±0.375·pente. For each cut I clamp the overlap at zero and add it up, then scale by 255/4. That is the midpoint rule with four samples, and it is cheap and good enough for antialiasing. The pixel range has to widen to match, so I extend the band by 0.375·|pente| and use that for the visibility test and for v0/v1. Otherwise outer samples would fall outside the loop. The zero clamp is now needed, because pixels in the widened range can fall outside some cuts. The existing skip when valeur ≤ 0 still covers empty pixels.

A test should check two things on a horizontal line, where pente is 0: the values match the old ones, and the coverage down a column still adds up to about 255 × the band width. On a 45° line, coverage per column should stay the same from column to column, and the pixels at the edges should be non-zero.